Tests have no shared way to run a piece of code in a child process that ends with the test, and to get back its exit status or the signal that ended it. Tests of code that may crash the process, call exit, or hang need this, and a limit on how long to wait for it.

Today this test support header offers EndWithParent and RunShell. RunShell runs a shell command under a time limit and returns how it ended. Some tests need to run C++ code rather than a command. The converter memory tests, for one, probably want to check that converters still work when the library's references cannot be redirected, and that can end the process. Such tests are likely forking by hand and reading waitpid status themselves. I want one helper, StatusInChild, that takes a std::function<int()> body and a timeout in seconds. It uses the same contract as RunShell so the two read alike.

The child must end with the test, probably through EndWithParent. The helper returns the body's return value as the exit status, -signal when a signal ended the child, and -1000 when the fork failed or the timeout passed, killing the child in that case. The header needs <functional>. A test should cover a normal return, a raise of a signal, and a body that never returns.